Every reader decides on its own whether an award means "missing": the CSV reader, the text reader and the entry screen each compare against "-". They should share one rule so all of them agree on a missing award. Award reading is also on the hot path for a meet's thousands of awards and should be cheap there.

Right now the CSV reader's award loop tests each cell with Cell == u"-" and pushes std::nullopt when it matches. The text reader makes the same comparison twice. The competition controller has its own local IsMissing. None of these is wrong today, but the rule lives in three places. I'm putting one IsMissingAward next to AwardValue in the awards header, which means a single "-" and nothing else. I'm also moving AwardValue inline there, because the header's comment says award readers are sensitive to per-award cost. The controller's IsMissing goes away and every caller uses the shared check. Behaviour must not change. The match stays exact, with no trimming, so whether a cell with spaces around the dash is missing still depends on how cells are split and trimmed before this point, and that needs a look.

While I'm in the header check, I'm building each expected judge name J1…Jn by appending NumberText to a std::u16string instead of using u"J" + NumberText(...). That comparison should behave the same. The point is probably just to avoid an extra temporary. Tests should check that a CSV cell of "-" still gives a missing award, that an award like "7,5" still reads, that a header row with correct judge columns is still accepted, and that a misnamed judge column still gives the header error.